The desk test fixture always picks its database from the TARVIK_TEST_DB environment setting, so a single test cannot ask for PostgreSQL (or for the default database) on its own. Some desk behaviour, such as paging orders and messages, differs on PostgreSQL and needs testing there whatever the environment says. Each test should be able to name the database it wants, and existing tests should behave as they do today.

Today `DeskDb` calls `OnPostgres()` in three places: in `Make()` to choose between a PostgreSQL database and a folder, again in `Make()` to decide whether to write the demo data, and in the destructor to decide whether to drop the database at `url`. The choice follows the environment every time it is asked, and nothing lets a test override it. I want the constructor to take an explicit choice with a default that follows the environment, so `DeskDb d;` still works unchanged and a test can write `DeskDb d(TestDb::kPostgres)`. I make the constructor explicit so a `TestDb` value does not quietly turn into a `DeskDb`.

I settle the choice once in the constructor's initializer and keep it in a `postgres_` member. Then `Make()`, the demo-data step and the destructor all read that same flag, and the destructor cannot drop a database it never created, or fail to drop one it did. `Make()` runs in the constructor body, after `postgres_` is set, so the order is safe. If PostgreSQL is asked for but not installed, the existing `skipped` path still applies, and `REQUIRE_DESK` should probably skip rather than fail. A test should check that an explicit PostgreSQL fixture really runs on PostgreSQL under any environment setting. It should also check that the orders and read messages pages there match the default database, including pages past the first.